In MultiPV mode, the lines are numbered in the order their slots were searched, not by score. When a later slot finds a better score than an earlier one, the engine ends a depth with "multipv 2" scoring above "multipv 1". The bestmove stays the first slot's move even though a better one was found. GUIs and tests expect line 1 to be the best line and the bestmove, with scores not rising down the list. Please make the final MultiPV output ranked by score, and make bestmove agree with line 1. A search stopped partway through a set should also report ranked lines.

Today thread 0 keeps each finished MultiPV slot in `KeepPVLine` at index `slot` of the current `PVLineSet`. It sets `count` to `slot + 1` and shows the line under number `slot + 1`. Nothing compares scores across slots. Slot 0 is searched first and is normally the best, but a later slot can search to a higher score. The kept set, the root list order and the reported best move then all still follow the slot order. The set held at the end, or at a stop, can therefore be out of order, and bestmove can differ from the move that scored highest.

I want the set itself to stay ranked as lines arrive, so that a stop inside a set also leaves ranked lines. `KeepPVLine` will take the thread record and insert each new line by score. It walks back past entries with a strictly lower score, so the earlier slot stays first among equals, and shifts the tail with `memmove`. Since `count` is now incremented rather than set from `slot`, I need to check that it is reset where a new set begins. Previously, writing slot 0 reset it implicitly. If a finished slot scores above `SearchData.best_score`, it becomes the best move right away through `NewBestMove`. The line is still shown under its slot number as it finishes, because that is what the search knows at that moment. The old early return past `kMaxPVLines` goes away. Such a line is still shown but not kept, so `ShowPVLine` and its `shown` table probably need a look for that range. Only sorting the output at the end would miss stops and leave bestmove wrong, which is why I rank as lines arrive.

Once a depth completes, the main thread calls `RankPVLines` with the root list before recording the completed depth. If the first `count` root entries already match the ranked lines' first moves, nothing happens. Otherwise each ranked line's move is swapped into position `i` of the list, and the set is shown again under numbers 1 and up. The last info lines a GUI sees are then in ranked order. The next iteration also searches the best move in slot 0. The swap search assumes every kept move lies at or after `i` in the list. That holds because the kept lines come from the first `count` slots of this depth.

Some edge cases matter. When the slots already agree, the set is not re-shown, so the output does not change for the common case. Ties keep slot order both in the set and in the list. A stopped depth skips `RankPVLines`, but the set is already ranked and the best move was already raised.

A test should run positions where a later slot outscores an earlier one, with MultiPV 3 to a fixed depth. It should check two things on the last info line for each number. The pv of line 1 must match bestmove, and the centipawn scores must not rise from line 1 to line 3.